The benchmark scenario writes a sha256sum check file for the release archive at a fixed path, even though only the standard-tools comparison path uses it. That file names the archive relative to its own directory. The check file should belong to whoever runs sha256sum, so the scenario's set-up holds only what both sides share.

Right now Scenario::create keeps the Release returned by writeSignedRelease only to write checksumFile(). That file contains the digest, two spaces and the last element of archivePath(). The header documents it as meant for sha256sum --check run in the archive's directory. That ties the benchmark's tool runner to a working directory, and it ties the scenario to one archive path. The standard-tools sequence is the only consumer, so I'm moving the file there. standardApply writes archive + ".sha256" using scenario.release().SHA256 and the full archive path. Because the path is full, sha256sum no longer depends on the working directory, and runCommands can drop it.

In this file, create just calls writeSignedRelease and ignores the result. I also remove checksumFile() and its comment from the header, and I update the comment on create. I still need to check that scenario.release() exists and returns the same digest that writeSignedRelease signed. A test should confirm that the standard-tools path still passes sha256sum --check against the archive it actually applies.